Running a firmware upgrade, or other long work off the window thread, is fragile. Views can be updated from the wrong thread, and the program can hang at its end when another thread ends up waiting on the window. The upgrade should run while the window stays live, with views following safely and no deadlock at shutdown.

Today `RunOffWindow` calls the free function `RunOffWindowThread`. That function starts a `std::thread` and spins a `QEventLoop` until the worker queues a quit. `WindowThreadUi::OnWindowThread` blocks any caller whose thread is not the context's thread until the window thread answers. That means any foreign thread, such as the acquisition thread the window may be joining at the end, is made to wait on the window. That is a cycle. Also, `loop.exec()` probably ends early once the program is told to quit, so the join can meet a worker still waiting for an answer. Meanwhile, the document calls `UpdateAllViews` straight from the worker thread and touches widgets there.

My plan is to make `Run` a member of `WindowThreadUi`. It records the worker's thread id in an atomic, and only that thread is forwarded; every other thread goes straight through. The window thread calls `processEvents` with `WaitForMoreEvents` until an atomic `done` flag is set. The worker posts an empty queued call to the frame to wake that wait. `UpdateAllViews`, when called off the frame's thread, re-posts itself to the frame's thread. The tests need waits shortened for the simulated link. A firmware-upgrade test should show the window's timer ticking while commands are held. The scripted answers need to press the progress dialog's final OK.